When `--list` runs and the feed poll never answers, the command just waits with no message and no end. The same silent hang happens when a background feed request, or the code applying its answer, throws an exception. An exception while the listing itself is being built or written is also not handled. A command-line listing should always finish. It should print the aircraft, or report that there is nothing to show, or fail with a readable message on stderr and a non-zero exit status. Scripts that call it must never be left stuck.

Today `runListing` waits for one of two things. Either `feedStatusChanged` fires and calls `print(true)`, or a 100 ms `watch` timer sees that the poll has started and `model.isPolling()` has gone false, and calls `print(false)`. Both depend on the poll ending. If the request hangs, `isPolling()` stays true, the label is never set, and the event loop runs forever. If the request or its apply step throws, the exception probably ends silently inside the future, and `m_isPolling` may never clear either. Inside `print`, nothing guards the snapshot building or the `writeTo(stdout, ...)` call. An allocation failure there would escape into the event loop.

The view model now gets a poll time limit, a way to give up an overdue poll, and a `taskFailed` signal. My part here is to hook `--list` into all three. I add a `fail` lambda that complains with "--list failed: " plus the reason and calls `QCoreApplication::exit(1)`. I connect `taskFailed` to it, and I wrap the body of `print` in a try/catch that routes `std::exception` to `fail` and returns before `exit(0)`. For the hang, the watch timer calls `model.abandonOverduePoll()` on every tick once the poll has started. This matters because in `--list` mode no further poll starts, and a poll start is otherwise where the limit gets checked.

I could put a separate single-shot timeout in the listing code instead. But the model owns the poll state, the generation counter that drops a late answer, and the clearing of stale aircraft, so the limit belongs there and the GUI shares it. When a poll is abandoned, the status becomes "Scanning...", which fires `feedStatusChanged`. `print(true)` then probably takes the nothing-to-show path and exits with `statusNothingToShow`. I need to check that `print`'s test really treats that label this way. If it does not, the `print(false)` path after abandonment should still end the run. I also need to confirm the `printed` guard keeps the two paths from printing twice.

Tests should cover three cases. First, a feed that never answers: after the limit, the run must end with the nothing-to-show status, not hang. Second, a feed that throws: stderr must get a "--list failed:" message and the exit status must be 1. Third, an exception while writing the snapshot must also exit with status 1 and must not print a partial success.